The same translated strings, such as "Please wait..." and "Cancel", are defined over and over in separate four-language tables across the app, so the map texts, the dialogs and the editors each carry their own copy. I want each shared text to exist once, so a wording or translation fix happens in one place and the copies cannot drift apart.

In the map texts header, txtAguarde and txtCancelar are defined inline with the same Portuguese, English, French and Spanish strings that the wait dialog (txtAguardeTitulo), the confirmation box texts (txtBotaoCancelar) and the standard-text table (TextoPadrao::Cancelar) define on their own. I am collecting these common tables in one shared header. That means I delete the local definitions here and include the shared header instead. Files that used txtAguarde or txtCancelar through this header then see the shared definitions under the same names, so those uses need no edits.

Two things need care. First, "Cancelar" comes in a plain form and an "&Cancelar" form with a shortcut marker. The shared header has to keep them as separate entries, because the map selection dialog and the boxes use the "&" form. Second, once the shared header is included, any leftover same-named inline definition in a header would clash, so every duplicate has to go. A build that compiles, plus a check that the translated captions are unchanged in each language, covers this.